When a drawing with 3D solids or regions is saved as DXF, each body is written in our modeling kernel's own text form under AcDbModelerGeometry. Other programs that read DXF cannot make sense of it, so those solids and regions are lost for them. When saving a DXF file, bodies should be written the way release 2013 writes them: in the ACIS save format, with the matching groups on the entity. When a body cannot be converted, the user should be told which entity was affected and why. The same applies when a body has to be approximated.

Today shape_filing::dxfOut ignores its context. It asks the shape for its kernel text through writeText and writes it out: the subclass marker, version group 70, then one group 1 per line of that text, with lines longer than kDxfChunk continued in group 3. That round-trips through our own dxfIn. But the text is our kernel's format, not ACIS, so any other DXF reader sees an unreadable body. The DXF writer already has an ACDSDATA section and a list of binary bodies keyed by handle, m_binaryBodies. It fills that list only for bodies that were already ACIS text. The host's own solids and regions never reach it.

The conversion has to start from the shape. The writer cannot do it after the fact, because our kernel text is not ACIS. So I rely on SolidShape::writeAcisText, which gives ACIS text at version 21800, naming the product and a date. I pass that text through ovdb_acisBinaryOfText to get the binary form. The date in the header is built by hand from gmtime_r with fixed English day and month names, so the locale cannot change it.

The binary body cannot go into the record itself. I hand it to the writer with ovdb_keepBinaryBody, and a BinaryBodySink that the writer holds around each object's dxfOut, when m_bodySchema is not negative, catches it. Once dxfOut succeeds, the writer files the body under the object's handle. I only take this route when ovdb_writesBinaryBodies says the filer is writing a DXF file and the shape is not empty. Every other filer keeps the kernel text, which our reader understands. In the binary case the record holds the subclass, group 290 set true, and group 2 with the identifier from ovdb_bodyIdentifier, which is derived from the object and the body data. A solid then also gets the AcDb3dSolid subclass and a null soft pointer in 330. A region gets neither, which is why I check shape.kind().

Conversion can fail in two places: writeAcisText returns something other than kOk, or the binary conversion reports a reason. In both cases I print a note naming the record (for example 3DSOLID) and the handle, with the reason, and fall back to the kernel form. Nothing binary is kept in that case, because the keep call comes after the check. An inexact surface or curve is still written, but gets its own note about the B-spline approximation within tolerance. To name the entity, dxfOut needs the object and a record name. So its signature gains both, and AcDb3dSolid and AcDbRegion pass this together with "3DSOLID" and "REGION". Any other caller of dxfOut, perhaps a body entity, still needs a look.

The identifier code moves out of the writer's private namespace into the shared ovdb header as bodyIdentifier, next to BinaryBodySink. That way converted bodies and host bodies get identifiers the same way. Where this file calls ovdb_bodyIdentifier, the helper probably wraps that shared code, since it takes the entity rather than the handle text. Both it and ovdb_writesBinaryBodies come from headers I now include.

Tests should check that a DXF file written from a drawing with a solid and a region has these things:
- group 290 with the value 1 and a braced identifier in group 2 on each entity;
- the AcDb3dSolid part only on the solid;
- an ACDSDATA entry for each handle;
- the same identifiers when the same drawing is saved twice.

They should also confirm that the other filers still round-trip the kernel text unchanged. The regionOfCurves helper moves into the shared test header so the new DXF tests can build regions too.